When a plug-in's editor calls the params request_flush, zv-host only logs a note and never flushes. Parameter changes and gestures made in the editor while nothing is processing never reach the host. The host should answer the request by flushing the plug-in's parameters and printing the resulting gesture and value events.

Today the host's params extension has three callbacks: rescan, clear and flush. All three only call note, so a flush request is acknowledged in the log and then dropped. The plug-in's own params flush is never called. With no audio processing running, a plug-in that queues parameter output events from its GUI has no way to deliver them. request_flush may arrive on any thread, so I won't call into the plug-in from inside the callback. Instead I'll set an atomic flushRequested on the host object, following the same pattern as callbackRequested. The editor loop in EditorHost::run picks it up with exchange(false) and calls the flush on the main thread.

EditorHost therefore has to look up CLAP_EXT_PARAMS in open. It must skip the flush when the plug-in has no params extension. The flush gets an empty input list and an output list that prints gesture begin/end and value events in the core event space. A test should confirm that a GUI edit produces exactly one flush and prints its events, and that a plug-in without params does not crash.